In the member-import test, the expected-verdicts comparison goes through a small helper in the anonymous namespace that sits far from the one test that uses it. Readers have to jump around to see what the data rows are matched against. Put the formatting where the comparison is made, with the same results.

Right now the anonymous namespace holds the byte fixtures and also a verdicts() function. It takes a MemberImport::Preview and returns preview.problem when that is non-empty. Otherwise it returns one "line verdictText" entry per row, joined with '|'. Only the data-driven import test calls it, through a QCOMPARE against the expected column. I want that test to be readable on its own, the same way the mouse test's data function now writes QTest::newRow directly and drops its local lambda. So I'll read the preview inside the test, build the row strings there, and compare against the problem text when there is one and the joined rows when there isn't.

The behaviour has to match exactly. A non-empty problem still wins, even if some rows were parsed. An empty row list with no problem still yields an empty string. The separator and the "%1 %2" format must stay as they are, so every existing expected string in the data table still holds. I should check that nothing else in the file refers to verdicts before I delete it. No new test is needed because the existing data rows already cover this.